The Options dialog's Device Drivers tab has nothing on this system to tell it the real state of the drivers. It cannot show whether the monitor driver's service is installed or running, or whether the serial replacement driver is in place and loaded. Its install and remove buttons have nothing to act on either. The tab should report both drivers' states from the live system, including "restart needed" and "uninstalled but still running". It should drive the existing install and remove operations and the load-thread setting. Its readings must follow changes as they happen, so users are not shown stale status after acting.

`MonitorDriverControl` already installs and removes the monitor driver, and swaps the Serial service's ImagePath for the replacement driver. It can also put the saved image back. The dialog page declares a `DeviceDriversModel` interface, but nothing in the app implements it over the control. The platform services have no way to hand the control out, so I add a virtual `DriverControl()` that returns nullptr by default and the real control on this system. I also add two queries to the control. `MonitorDriverRunning` returns nothing when the service key is missing. Otherwise it returns whether the service is Running, and a failed query counts as not running. `ReplacementDriverInstalled` checks the last ten characters of the Serial ImagePath against "trqmon.sys", ignoring case.

The model is a thin adapter. Monitor status maps three ways: no key means NotInstalled, a key without a running service means InstalledNotRunning, and running means InstalledAndRunning. Replacement status crosses two things: whether the image is installed, and whether the replacement's control device was opened. Installed and open is InstalledAndRunning, and installed but not open is InstalledRestartNeeded. Open but not installed is UninstalledStillRunning, and neither is NotInstalled.

The model has to read the registry and the service manager on every call rather than caching at construction. The point is that the tab tracks changes after install or remove. For the same reason, connection state, "replacement running", and the "Use hog" profile value come in as std::function hooks, not copied booleans. The app then reads `capture.connected`, `monitorDevices.trqmon` and the profile live. The app owns the model in a unique_ptr declared before the frame, so it is destroyed after it.

The test builds one model and never rebuilds it. It creates a bare service, which is installed but standing still, then deletes it. It then runs install and remove through the model and checks each status in turn. For the replacement, it rewrites the Serial key for each case and flips the captured `replacementOpen` flag. The cases are: a missing key, the stock serial.sys both closed and open, an uppercase TRQMON.SYS to pin the case-insensitive match, and `kReplacementImagePath` while open.